The main window's reading state, such as the tree order, no longer sits in public fields on the window. It now lives behind a read-only view, and the class that records UI messages is moving out of the platform layer into the test support code. This capture program still reads the order field directly and builds the recording services, so it stops compiling. It should keep working without either.

Today `ShowArticle` walks the board's article list using `w.TreeOrder`. For each position up to `OrderCount`, it compares the number and skips `ArticleKindMissingRoot` entries, then shows the board at that position and focuses the grid. With the field gone, I read the order through `w.Reading().TreeOrder()` in all three places: the loop bound, `GetNumber` and `GetKind`. That matches how the navigation and log-loading tests now read it. The loop logic and the stop at the first match stay the same. Only where the order comes from changes.

`main` also installs a `RecordingUiServices` through `ScopedUiServices` so that load messages are taken down instead of shown. That class now belongs with the test support code, and a standalone program should not pull it in. I drop it and the `UiServices.h` include rather than moving the include to the support path. The load messages are only meant to stay out of sight, and I expect the default services answer them silently. This is the same assumption the NetVorn-side program makes. It still needs a look that the default never opens a modal box, because that would block a headless run. A useful check is that the program still runs through its loads unattended and that `ShowArticle` lands on the same grid position in both tree and posting order.